The main window shows the name of the profile applied most recently beside its "Profile" button. After the app restarts, that name is empty, even though the settings still remember which profile was applied. The window should show the remembered profile from startup, so users can see which setup is in effect.

In `CQuorlinApp::start` I build the `Session` options and read the UI language from the user settings. I never read which profile was applied last. `Session` now keeps a `currentProfile_` that the window draws beside the Profile button, but nothing fills it at startup, so the name only appears after a profile is applied during this run. The settings store holds the value under `kProfileSettingsKey` / `kCurrentProfileValue` as a file name such as "Profile_1.bin". I read it once through `openUserSettings()`, convert it with `toUtf8`, and pass it to `session_->setCurrentProfile` right after the session is constructed and before the dialog is built. That way the first paint already has the name.

This path only reads. The write happens where a profile is applied, and I note that in a comment. Turning the file name into the name shown in the list is the session's job. If there are no settings or the key is missing, I pass an empty string, and the window draws nothing, because it skips an empty `currentProfile()`. A test should check that a stored "Profile_1.bin" shows up as the list name at startup, and that a missing key leaves the name empty.